Preparing an export in the background decodes the whole fragment from the file again, even though the preview has usually decoded exactly those source frames already. Because the file is decoded at idle priority next to a playing preview, the ready export and the fit suggestions (other lengths and frame rates when the GIF is too big) arrive late and cost a second full decode. When the preview already holds the frames an encode needs, drawn the same way, the export and its suggestions should reuse them. The bytes must stay exactly what an encode from the file would give.

Today ReadyExport::start hands the media and options to a background job. That job calls MediaProcessor::encoded under IdleScheduling, and encoded reopens the file and samples every source frame through a FragmentSampler. suggest does the same thing: windowSuggestions calls fitSuggestions with a progress callback, and each trial length and frame rate is encoded from the file. Meanwhile FragmentPlayback has decoded the very same cropped and captioned source frames to play the preview. That means the export duplicates a full decode and runs it at low priority beside a preview that is still decoding, so the ready export shows up much later than it needs to.

Within one GIF, sampledGif already asks for each source frame once, in increasing order. So the first step is to split the writing loop out into a function that takes a plan plus a frame supplier. I'll call it MediaProcessor::fragmentGif. sampledGif then becomes a thin wrapper over the sampler, which guarantees that both paths write identical bytes. On the suggestion side, fitSuggestions needs an overload that takes an encode function instead of a progress callback. That way each trial encode can decide for itself whether the preview's frames serve or whether it has to fall back to the file. I considered copying the frames into the sampler, or making encoded aware of the preview. Both would tie the stateless processor to the studio layer. A per-encode choice stays local to the export.

An encode may use the held frames only under several conditions. The format must be GIF with no rotation. The options must draw alike: crop and captions have to match, so the playback's private drawnAlike moves to FragmentSampler::drawsAlike and both sides share it. The held set must be complete, meaning held.count equals the frame count. Finally, every source index the new plan samples must map through held.indexOf to a frame that exists. A shorter length or a lower fps usually samples a subset, and if any index comes back −1 the encode falls back to the file. FragmentPlayback also needs draws(media, options), which checks the url, the drawing and sampledAlike. It has to guard against a finished but failed decode, and catch a MediaError thrown by FragmentPlan::of.

Timing matters. If the preview is still decoding frames the export could use, it is better to wait than to start a parallel idle decode. So start sets an awaiting flag and returns, and the playback emits framesChanged at three points: when the last frame arrives, when it restarts, and when it fails. That signal restarts start, and start then either finds the frames complete or falls back to the file. I connect it queued, because when the settings change the playback is updated first and follow then drops the wait. Coming through the queue, a stale signal finds m_awaitingFrames already cleared. follow also has to reset that flag.

The playback's vector must never be shared across threads. framesAtHand therefore returns a copy, and since QImage is implicitly shared the copy is cheap, and it is captured by value into each background lambda. suggest also captures the frames, because the window's fps step loop reuses the same encode closure. If the playback was never set, or draws nothing, the frames come back empty and behaviour is exactly what it was before.

Tests should pin several things. A GIF built from the held frames must be byte-identical to encoded for the same options, and the same must hold for a shorter length and a lower fps taken from a fuller held set. Options that do not draw alike, rotated options, and non-GIF formats must still go through the file. The export must wait while the frames are incomplete and start once framesChanged arrives. A settings change during that wait must not start a stale encode.